The project's code style now allows a wider line limit than the one these UI tests were formatted for. Many statements in the main-screen tests are still split across two or three lines even though they fit on one, and that makes them disagree with what the formatter now produces. The include block at the top also no longer matches the formatter's current output. I want these tests brought in line with the current style, alongside the other files being reformatted, so that reformatting is a no-op and future changes carry no whitespace churn. No test behaviour should change.

The test file is laid out for a narrower column limit. Several statements break where they no longer need to. One is the `EXPECT_TRUE(dialog.contains(...)) << row` check in the long-press assignment-screen test. Others are the `EXPECT_LE` on the segment title width, the `getAllPracticeEventsInManagedObjectContext` call in `NoSoundDeviceTest::practiceEvents`, and the `saveScreenshot` call for the rhythm editor screenshot. The `perform` lambda that taps `DisplayLine::sticking1` breaks early as well. The `for` loop that scans `quiet.lines()` for "playing on the silent output" has its body on a separate line. Under the current style each of these is rejoined onto fewer lines. The short loop body should also sit on the same line as its `for`, so the style probably allows short loops on a single line now.

The cause is only the style settings, not the code. The other files in this round show the same pattern. The lambdas assigned to `store.zippedFilesForPresets`, `rhythm.createBasePreset` and `startup.checkForLocalAttachmentsThatShouldBeMoved` are rejoined to the wider width. Their include blocks are rearranged the same way this file's is. So the right move is to let the formatter rewrite this file too, not to hand-pick lines. Editing lines by hand would leave the file out of step the next time someone formats it.

The include block changes order but not content. `rhythm/tools/presets/views/PolyrhythmMenus.h` moves up after `engine/SampleBanks.h`. The `main/state` headers `AudioSessionController.h`, `MainLineModels.h`, `MainViewController.h` and `RepeatsAndTimers.h` move to after `platform/audio/OfflineAudioOutputUnit.h`. The resulting order is not strictly alphabetical. I am keeping exactly the headers that were there and adding or dropping none. The edge case is order dependence. If any of these headers is not self-contained and relied on something included before it, moving it could break the build. So I need a compile of the test target to confirm every moved header still builds in its new place.

I also want to be careful about semantics when rejoining lines. Each `<< row` and `<< tabs->titleForSegmentAtIndex(i)` must stay attached to the same assertion. The `logged = logged || ...` expression must keep its short-circuit meaning. The `auto events =` assignment must still dereference the same `viewContext()`. These are whitespace moves only, so the tokens and their order stay the same. Reading the joined lines back against the split ones is enough to confirm nothing shifted.

I am not changing anything else. The test names, fixtures, the eight-row loop over `cellForRowAtIndexPath`, the `settle()` calls and the `customRudimentA` expectation all stay exactly as they are. Other formatting the formatter would not touch stays as written.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass. These include the long-press assignment screen, the no-sound-device run that keeps the beat, repeats and practice log going, and the rhythm editor's group and sound playback after Done. Running the formatter again over the file should produce no further edits. That is the real check that the file now matches the project style.